The S3 answers header still carries a transitional ListObjectsV2 record type and its parser. Object listings are now read by the schema-driven listing reader, so this duplicate path should go. The remaining list-objects caller should read listings directly through that reader. This leaves one way to read a listing.

Today parse_object_listing in the S3 answers module is only a thin wrapper. It calls listing::read with kS3ListObjectsV2 and copies each entry's four fields into ListedObject records. It also copies the truncated flag and next marker into ObjectListing. The comment already says it is kept while callers move. The list_objects operation is probably its last user. I'll switch it to hold a listing::Listing and index fields by the schema's order: key, size, last modified, etag. I'll take the truncation decision from continues() instead of comparing is_truncated to "true" by hand. I should check that continues() matches that old comparison.

Once no caller remains, I delete the structs, the declaration and the definition. I also drop the include of listing.hpp from the answers source and update the header comment to point at the listing reader. The ListObjectsV2 tests should live with the listing reader. They should pin down the AWS sample read with a default namespace, with no namespace and with a prefixed namespace, along with the continuation token and the truncated text.